The main window class carries too much. Besides the "Mp3 File" toolbar commands, the About page buttons and the program's start and end, it also works out where the program keeps its files and which settings file to use. It also parses the settings file and moves a stored window position back onto a screen. None of that needs a window, yet the tests have to reach it through the form class. I'd like the program-places lookup, the settings file and the position fix-up to live on their own, with no change in behaviour, so they can be read and tested apart from the UI.

Today TForm1 declares a nested ProgramPlaces struct and a static findProgramPlaces that takes the executable's folder. That folder is used when it is writable and is not the installed bindir; otherwise the user's XDG config and data folders are used, with a fallback to the home folder when the variable is empty or relative. TForm1 also holds a settingsFile_ string with a setter and getter, and a static placeOnScreens that pulls a lost window position back onto the primary screen. Alongside the toolbar code, the same source file has the anonymous-namespace helpers these rely on: xdgFolder, writableFolder, overlap, the farthestPosition and maxTemplateRows limits, templateRowCount and the section names. It includes inifile.h and unistd.h only for this work.

These pieces have nothing to do with widgets. They end up on the form only because the startup code lived there. I'll move them into a SettingsStore class in ui/settingsstore.h and give TForm1 a SettingsStore member. That member is built from the program folder in the constructor, and TForm1 exposes it through a settings() accessor. A free function module would also work. But the settings file path is state that belongs with whatever reads and writes the ini, so a small object fits better than a settingsFile_ string left on the form. findProgramPlaces and placeOnScreens stay static because main needs the places before any form exists, and the tests call placeOnScreens with synthetic screen lists.

Callers change with it. main now calls SettingsStore::findProgramPlaces and sets the file through form1.settings().setFile instead of setSettingsFile. The file comment at the top of the toolbar source should drop "the program's places, and the settings file", and the includes that only served the moved code go too. The settings tests switch from TForm1:: to SettingsStore:: for both statics. Any other place that read settingsFile() still needs a look, probably the load and save paths in FormShow and FormDestroy.

The edge cases must survive the move unchanged. The installed-bindir check only applies when TAGVANE_INSTALLED_BINDIR is defined. The XDG variables are honoured only when they are absolute. Missing folders, including Temp, are still created. A position beyond farthestPosition is treated as no position. The template row count is capped both by maxTemplateRows and by the last numbered key actually present, so a damaged NumberOfItems cannot make the loop run long. The default settings file should still be tagvane.ini in the program folder when nothing sets one. That is why the store is constructed from programFolder.

The existing tests already pin down the behaviour and only need the new qualifier. They check that a writable executable folder gets tagvane.ini and a Temp folder, and that an absent folder falls back to XDG_CONFIG_HOME and XDG_DATA_HOME. They check that a relative XDG_CONFIG_HOME with an empty XDG_DATA_HOME falls back under HOME. They also check that placeOnScreens keeps visible windows and moves lost ones, and that a form restarted with an off-screen position lands where placeOnScreens says. If they pass unchanged apart from the class name, the move kept the behaviour.